The Video DVD source in Flickport can play only from a disc drive. Users want to open a VIDEO_TS folder or a DVD image (.iso) too, and they need clear German messages when a chosen path is not a DVD or when no drive or folder is chosen.

The German Flickport string table, kFlickport, has entries for the CD source in the 13600 range, such as the image filter 13605 and the read errors 13606 and 13607. After those come the command-line strings at 31001. Nothing covers the DVD source. Opening a folder or image needs five texts: the drive list's last entry, the file dialog's title, a "not a DVD" error that takes the path, a "no drive or folder chosen" error, and the dialog's filter pattern. I am giving these the block 13700–13704, just after the CD block. The IDS_DVD_* constants in the header use the same numbers, so the two files have to agree.

The not-a-DVD text has one %s, for the path, where the CD unreadable message has two, the path and a reason. It names VIDEO_TS and VIDEO_TS.IFO so that users know what is missing. The filter keeps the Qt-style "a;;b" form that the CD filter uses. Other language tables probably need the same ids, which still needs a look. A test should check that each IDS_DVD_* id resolves in FlickportStrings(), and that 13702 has exactly one format placeholder.